Right now the page layout draws every paragraph in plain black text. Callers have no way to say that stretches of a paragraph should be drawn in colour, bold, italic or underlined. We want that so that highlighted source prints with its highlighting. Unstyled input must still print exactly as it does today.

Today PageLayout::Paragraph takes only the text and its line and column, itemizes it and places runs onto Lines. Each Line has just an origin and its runs, so nothing downstream can carry colour or an underline. In the shared types, GlyphRun is gaining a colour and flags for emboldened and slanted drawing. Line is gaining a list of Rules for underlines. Because of that, every place here that brace-initializes a Line, such as EmitLine and HeaderLine, can supply the extra empty member, though leaving it out would also compile.

As a first step I add a styles parameter to Paragraph that defaults to empty in the header. Existing callers keep compiling and keep getting plain output. I could overload Paragraph or add a separate styled entry point instead, but one signature with a default keeps a single path. For now the definition accepts the spans and leaves them unnamed. Actually applying them (splitting runs at span starts, picking faces, emitting underline rules) still needs work in Itemize and Place. A test should check that a paragraph with no spans produces lines and runs identical to before, with black runs and no rules.